Numbers read from imported documents are rounded twice. They are first cut to four decimals, and then rounded again to the two or three decimals that a price, quantity or discount keeps. So "10.004999" becomes 10.0050 and then 10.01 instead of 10.00. Each value should be rounded only once, straight from the digits in the file, to the decimals it is stored with.

Today parseSourceNumber always keeps Money::kScale decimals. It cuts the text after four decimals and adds one unit when the first dropped digit is 5 or more. The document line then rounds that result again to the price's priceDecimals, or to the decimals a quantity or discount keeps. Rounding twice this way moves a value like 10.004999 up to 10.01, and 12.344999 to 12.35. I don't want to round the value more carefully after parsing. The digits that decide the rounding are already lost by then. The clean fix is to let parseSourceNumber take the target decimals and cut the text there, so the first dropped digit is the real one.

The cut now happens at `decimals`, and rounding up must add one unit of the last kept digit. That unit is 10 to the power of (kScale − decimals) in Money units, not 1, and it takes the sign of the text. I default `decimals` to kScale so existing callers behave as before, and I assert it lies between 0 and kScale. Text with fewer decimals than asked is not cut ("1.2" to 3 stays 1.2). With 0 decimals there is no decimal part left, so "2.5" gives 3. A negative value rounds away from zero, so "-0.005" to 2 gives -0.01. The trillion limit still applies to the parsed kept value. The field reader needs a variant that takes the decimals. The delimited and drop-folder readers should receive the price decimals as a number rather than the FLAGTRESDECIMALES flag, and quantity and discount need their own decimal counts. Tests should cover exactly these cases, including 2.00049 to 3 and 10.005 to 2.